The test helpers are split in two. The end-to-end screen tests use one WebSocket stub and one PTY harness under an `e2e` namespace. The feed tests use a separate, more capable loopback server. The soak test keeps its own hand-rolled feedsim launcher. Keeping two WebSocket servers means fixes and features land in one and not the other, and each test suite picks up its own habits. I want every test suite to draw on a single shared set of support helpers, with the screen tests served by the same server the feed tests use. The screen tests themselves should keep asserting exactly what they assert today.

Right now the screen test includes the PTY harness and a WebSocket stub from the `e2e` directory. It builds an `e2e::WsStub` from a list of JSON messages and spawns the app through `e2e::PtySession` with `e2e::SpawnOptions`. It checks colours against `e2e::CellColor`. The stub's only job here is to greet each client with the snapshot and the after-hours message, and then sit there.

The feed tests already have a fuller server, `WsTestServer`. It can send control frames, raw bytes, closes and resets, and it can answer upgrades with arbitrary HTTP. That server is moving into a shared `support` namespace alongside the PTY harness. Once it is there, `WsStub` duplicates a subset of it. The catch is that `WsTestServer`'s `greeting` is a single string, while the screen tests need two messages delivered in order after the 101. So the server's `greeting` becomes a vector of messages, sent in order. I am also adding a small `ServerOptions::greeting_with` factory so that a test's setup stays one line. I prefer extending the shared server to keeping a thin stub wrapper around it. A wrapper would just be another name to maintain, and the feed tests that set `greeting` directly only need their single string wrapped in a vector.

For this file the change is mechanical. The includes point at `support/pty_session.hpp` and `support/ws_test_server.hpp`. The options helper returns `support::SpawnOptions`. Every `e2e::` qualifier becomes `support::`. The two server-backed tests construct `support::WsTestServer server(support::ServerOptions::greeting_with({kSnapshot, kAfterHours}))`. The disconnected-start test still points at port 1 and needs no server. The row text, cell colours, tab indices and exit codes all stay as they are. The point of leaving them untouched is that an unchanged screen test, passing against the new server, shows the greeting behaves like the old stub did.

Elsewhere, the shell test only renames namespaces, including `support::same_modes`. The scroll test used a helper, `e2e::snapshot_json(50)`. I am rebuilding that as a local `snapshot(count)` that fills `feed::Snapshot` rows and serialises them through `support::to_json`. Using the real feed records means the JSON tracks the actual field names rather than hand-written text. The soak test drops its fork/exec `Feedsim` class in favour of a shared `support::FeedsimProcess`, and stops feedsim with SIGTERM plus a bounded wait. The build files need updating too: the test targets must link the shared support library instead of the old `e2e` sources, and the `nettest` users need their namespace renamed. That still needs a careful look once the move is done.

There are edge cases to watch. The greeting messages must go out in order and immediately after the 101, before the client can send anything. Otherwise the "1/3" wait could race a snapshot-after-after-hours ordering. An empty greeting vector must mean no messages, the same as the old empty string. The server also has to cope with the app reconnecting: each new client gets the full greeting again, which matches what the stub did for any number of clients.

Testing this is mostly a matter of the existing assertions pinning it down. The screen tests must still reach "1/3", show "Connected" with three symbols, and render the same colours. The scroll test must still show S049 at the bottom for each terminal height. The feed tests that relied on a single-string greeting should still pass with a one-element vector. If I add anything, it would be a feed test where the server greets with two messages and the client sees both, in order.